The command-line benchmark times a coil round trip and a bus scan only over the simulator's pseudo-terminal. The simulator can now also serve its modules on loopback, as RTU over TCP and as a MODBUS TCP gateway, and qvctl can open those ports. Nothing measures what a network port costs compared with the terminal. I would like the benchmark to report the same "on 1" round trip at 9600 baud over each kind of port, as a median with failure counts, so the overhead of each transport can be read against the simulator's own share.

Today the benchmark's main runs RoundTrip and then Scan at 9600 and at 2400 baud. RoundTrip takes the median time inside the program from writing the request to checking the echo, with the wire-time floor and the qvctl and mbpoll commands beside it. All of it runs against a simulator started behind a pseudo-terminal. Now that quorvane-sim accepts --tcp PORT and --mbtcp PORT and prints a tcp:// or mbtcp:// port on its first line, qvctl's network transports go unmeasured. There is also no way to tell how much a socket adds to a round trip.

I want a third section that compares the three kinds of port directly. The fair comparison uses the same in-process path as RoundTrip. I open a qvctl::Runner on the port the simulator prints, at 9600 baud, and time runner.transact of the SwitchRequest(1, 0, true) frame. Whole-command timings would mostly measure process start-up, so they stay in RoundTrip alone. I'll put the timing loop in its own helper, MedianTransact, which returns the median and counts failures through an out parameter. If open fails, every run counts as failed and the median is 0. Before each transact I pause 20 ms, as the existing code does, so the bus is quiet before the next request.

RoundTripByPort loops over a small table of labels and extra simulator arguments: none for the pseudo-terminal, "--tcp 0" and "--mbtcp 0" for the network kinds. Port 0 lets the simulator pick a free port, and sim.path() carries the URL it chose. Each kind gets a fresh SimProcess with module 1. If StartSim fails, I print a line and move on to the next kind instead of aborting the run. Labels are padded to a common width for a readable column. At the end I print the simulator's own share of the time: qvctl::WireTimeMs(8, 9600) plus 4 ms of turnaround. That way the transport overhead can be read off by subtracting. I should check that 4 ms really matches the simulator's turnaround.

The error callback prints runner errors to stderr, so a failing transport explains itself without spoiling the table on stdout. The output callback stays silent. I still need to check that the network simulator's bus really runs at 9600 when --bus-baud is not given, since the label claims 9600 for all three. The runner's open takes 9600 either way, but for a network port the rate is probably set by the gateway and ignored by qvctl.

Main calls the new section between RoundTrip and Scan, and the runs argument applies to it too. While I'm in the includes, I'll move the simprocess include into sorted order. There is no test for the benchmark itself. Correctness over tcp and mbtcp belongs in the qvctl network tests, which check the address probe, switch, state read and scan over both framings. What matters here is that each kind of port either reports a median with a failure count or clearly says the simulator did not start.